The virtual-cable port probe test has a scenario whose point is unclear. It checks once more that a port is busy when only the slave end is held by another process. The test should keep one clearly explained busy-again check, so its intent stays easy to follow.

Right now `AVirtualCableEndIsFreeUnlessAnotherProcessHoldsIt` has one scope that ends by starting a `DescriptorHolder` on `cable.SlaveFd()` and expecting `PortProbe::CanOpen(kPort)` to be false and `kLinkedPort` to drop out of `Listed`. Straight after it, a separate scope starts another holder on the same slave fd and checks only that `CanOpen(kPort)` is false. Its comment says the master's holder is not its peer. The extra scope adds a setup without a clear new assertion, and it splits the busy-again story across two places.

I will drop the separate scope and keep the busy-again step inside the preceding one, with a short comment saying one more program on the slave makes the port busy again. That checks both `CanOpen` and `Listed` in one setup. I should probably confirm that no other test relies on the master-not-peer angle. The later scopes, such as the one with another pseudo-terminal's master, stay as they are.